Some source files don't match the project's formatting style. For example, the header controls loop in MermaidZoomSheet wraps its initializer list oddly, and class braces sit on the wrong line. Reformat them to match the configured formatter so formatting checks pass and later diffs stay clean.

In the MermaidZoomSheet constructor, the loop that adds zoomOutButton, m_slider, zoomInButton, resetButton and closeButton to the header packs the braced list right after the colon. The static_cast<QWidget *> entries then continue on lines aligned under the brace. The formatter wants the range expression on its own indented line after "for (QWidget *control :". It also wants the entries repacked so the first line carries three casts and the second carries two. I will apply exactly that layout and nothing else. The element order stays the same, and so does the header->addWidget(control) body, so behaviour is unchanged.

The same formatting pass also touches other files. It moves class opening braces onto their own line for MermaidSectionView and LazyWebView, and rewraps long calls in a benchmark main. Those are whitespace changes too. There is no behaviour for a test to pin down. The check that matters is that the project still builds and the formatter reports no further differences.